Exported game projects only compile if every terrain heightmap and Gaussian splat file is present at build time, because they are embedded into the binary. These files should instead be read when the game runs. Several other problems in the generated Rust also need fixing. Some field names are reserved words and break compilation. Animations whose names clean to the same text collide. Animation speed is used as the blend weight. Splat sorting uses whichever camera it finds first, not the active one. The generated code should compile and behave correctly in all of these cases.

Today the splat generator writes `include_bytes!("../../assets/…")` straight into the spawn code. A `.splat` extension gets `parse_splat_bytes`, and anything else goes through `parse_ply_gs`. The terrain section probably does the same for the heightmap PNG, judging by what the current test expects. This means `cargo build` fails whenever a referenced asset is absent, even though the scene itself is valid. I want the spawn code to attach a pending component holding `asset_server.load::<RawAssetBytes>(path)`. For splats that component also carries the format, `SplatFileFormat::Splat` or `Ply`. A later system then parses the bytes once they arrive: `load_pending_splats` for splats, `build_pending_terrains` for terrains. The extension check stays case-insensitive, so `statue.SPLAT` still picks the splat reader and `cloud.bin` falls back to Ply.

For terrain, the fields move into a struct literal, so the test should look for `subdivisions: 512,`, `size_x:` and `height_scale:` rather than bare values. The clamp itself keeps pinning 1000 down to 512 and 2 up to 4. A terrain with no heightmap still needs something to build from immediately, so it keeps an inline flat image built through `flat_heightmap(n)`. The test asserts that no `TerrainPending { heightmap` block appears for it. The `include_bytes!` text must appear nowhere in either output. The collider `.expect` and PNG `.expect` lines shift indentation because they now live inside the deferred builder.

In the animation section, `add_clip` currently receives the animation's speed as its second argument, which is the blend weight. A clip at speed 1.25 is therefore blended at 1.25 weight and still plays at normal speed. Every clip should go in at `1.0`. The speed then travels with the node: `PlayerAnimNodes` gets `Some((node, speed))`, autoplay entries become `(node, looping, speed)`, and the runtime calls `animation.set_speed(speed)`.

A second animation problem concerns variable names. `animation_node_variable` maps "run fast", "Run-Fast" and "run_fast" all to `node_run_fast`. The generated `let` bindings then shadow one another, and `state_node` points idle and walk at the wrong clip. Rather than changing how names clean, I compute the variables once per entity, in order, through a unique-name helper. That gives `node_run_fast`, `node_run_fast_2` and `node_run_fast_3`, and `state_node` indexes into that list, so lookup by exact name still finds the right variable. The test should check the idle and walk lookups, including that walk carries its own speed of 2.0.

The HUD field names already escape `type` and `match`. I also need every reserved word across editions, matched after lower-casing, to get `r#`. That covers `yield`, `typeof`, `virtual`, `unsized`, `gen`, `async` and `try`. Weak keywords such as `union` are valid identifiers and stay plain. An empty name should become `__`, the same as `_`.

For the splat sort, with several cameras the view should come from the active camera with the lowest `order`, via a helper that filters on `is_active` and takes `min_by_key` on order. The skip-resort shortcut must also not fire while newly arrived splats are waiting. Asynchronously loaded splats make that case real, so the condition gains `&& arrived.is_empty()`. The tests pin these exact lines.